Sending a job to a printer that accepts the connection but stops reading can block forever, and the sender reports success as soon as bytes are handed to the socket. A stalled printer should instead fail the job with an error within bounded time, rather than hang.

Today `platform::send_all` keeps writing until every byte is out, with no time bound. `send_to_printer` loops over the initialise, text, feed and cut pieces, skips empty ones and returns success right after the last write. If the printer's receive window fills and never drains, that write blocks indefinitely. Even on success, nothing confirms the data left our side. I want `send_all` to take a stall limit and fail once it makes no progress for that long. I prefer that over an overall deadline, because a large ticket on a slow printer can legitimately take a while.

The piece loop moves into a small helper. It sends each non-empty piece with the limit, then waits, probably until the peer has taken the data. On any failure it aborts the socket, so the connection is torn down instead of lingering. The `<array>` include goes. Every `send_all` caller now has to pick a limit. In the tests, the idle-connection case uses 10 seconds. The shared-byte-cap senders, which are deliberately throttled, get 30. The flood helper gets 60. A test should pin down that a server which never reads makes the send fail within roughly the limit, while throttled but progressing sends still deliver every job.